The toolbar tooltips are fixed English strings in a constexpr table, so a translator has no way to find or translate them. Other parts of the interface, such as the reader window, the days-ahead window and the menu captions, are being opened up to translation at the same time. The toolbar hover texts ("Exit", "Print", "Enter Date", "Find Similar Days", "About this Program" and the rest) should be picked up by the translation tooling under a toolbar context and shown in the user's language. Until then a localized build would still show English tooltips on every icon.

The toolbar layout header declares kToolbarIcons, a constexpr std::array of ToolbarIcon entries. Each entry holds the icon id, a horizontal position, a tooltip as a plain C string, the MenuItem the icon triggers, and a name string such as "Exit" or "PreviousMonth". The tooltips keep their odd spacing, for example "  Two Persons Mode " with two leading blanks, and icons 6 and 10, and 7 and 11, share a place. Because the tooltip is a bare literal, no extraction tool can tell it apart from the icon name strings beside it. Those names are identifiers, not user text.

The table has to stay constexpr and keep its const char* field, so I can't call a runtime translation function here. Qt's tr() needs a QObject context, and QCoreApplication::translate runs at run time, so neither fits. The plan is a marker macro, CYC_TRANSLATABLE(context, text), from the core translate header. It expands to the literal itself, so the table compiles exactly as before, and the extractor can be told to recognise it the way QT_TRANSLATE_NOOP works. The lookup then happens later, where the tooltip is set on the widget, using the same context string. The reader window already calls a TranslatedText helper with a context and a std::string, so that is probably the pattern for the platform side.

I mark only the tooltip column, with the context "Toolbar". The trailing name strings stay plain because they are object or resource names, and translating them would break lookups. The menu-view file gets the same treatment: its kMenuToolTips array, which holds the tips used once icons are switched with the menu, uses "Toolbar" too. Its family captions use "Menu".

Some of these strings are near-duplicates that differ only in whitespace or wording. The designed tip is "  Two Persons Mode " with two leading blanks, while the menu tip has one. The designed tip reads " Enter Date " and the switched one reads " Enter Dates ". The comment in the menu view records this difference, so I keep each literal exactly as it is and accept separate translation entries. A translator sees the padding. That is awkward, but trimming it would change the untranslated output. Exact duplicates such as " One Person Mode ", used for both OnePersonOn and OnePersonOff, collapse into one catalogue entry, which is fine.

Other work still depends on this. The code that actually applies these tooltips to the Qt toolbar buttons needs checking, so that it passes the text through the translation lookup with the "Toolbar" context rather than using the raw pointer. The extraction setup, for example lupdate's macro list or a custom scanner, needs to recognise CYC_TRANSLATABLE with its two arguments. The long entries get rewrapped to stay within the line limit, and no values change.

For tests, the main point is that with no translator installed every tooltip in kToolbarIcons compares byte-for-byte equal to the current text, leading and trailing blanks included. A static_assert or unit test on a few entries, such as About's " About this Program " and TwoPersonsOn's "  Two Persons Mode ", would guard that the macro is an identity. A second test should load a small translation catalogue with a "Toolbar" context and check that the button tooltip shown is the translated one. That confirms the context string matches on both sides.